The BMP-building test helper writes its header as a long run of near-identical little-endian 32-bit writes and casts `pixels.size()` to 32 bits in two places. This makes the field order hard to check against the BMP layout and easy to get wrong when fixtures are edited. I want the helper shorter and easier to read, while producing byte-for-byte identical files for every existing caller.

Today `BmpFile` writes the 14-byte file header and the info header one field at a time. It puts the `0x4D42` signature and then six 32-bit fields: file size, a zero reserved word, pixel offset, `headerSize`, width and height. Next come the 16-bit planes and depth. After those are six more 32-bit fields: compression, image size, 2835 twice, palette entry count and a zero. The header is then padded to `14 + headerSize`, and the palette and pixels are appended. Nothing here is broken. The problem is readability: the sequence of `PutLe32` calls hides the layout, and the pixel size is cast in two separate spots. I'll compute `offset` and `pixelBytes` once and feed each run of 32-bit fields through a range-for over a braced list. That makes each group read like a row of the header table, and it is a smaller change than adding a struct or a serializer. The 16-bit writes stay as they are, between the two groups.

The subtle part is the braced list. Every element has to be `std::uint32_t`, or deduction of the initializer list fails or narrows. So the literals need the `u` suffix, and width, height and the palette count need explicit casts. Negative heights for top-down images must still wrap into the same bit pattern, and the cast keeps that. `offset` is now summed before the narrowing cast instead of after, which gives the same result for fixture-sized palettes. A good test builds a few fixtures, including a top-down one and one with a palette, and checks the header bytes against known values so that field order and values stay pinned.